The whole-template fuzzer runs the engine on an empty bin directory. So any template that uses <Chart> finds no chart type templates, and the chart rendering path (frame background, frame labels, bars, frame, and all the chart variables they expand) is never exercised. We want the fuzzer to reach that code: the temporary bin directory should provide a couple of chart types, one rich one whose templates use every chart variable in attributes, text and expressions, and one minimal one with only a bar template. The header comment should describe what the bin directory holds.

Right now LLVMFuzzerInitialize creates a bin directory of its own under the temporary directory, stores it in binPath and binDirectory, and registers RemoveBin with atexit. Nothing is written into that directory, and the header comment calls it empty. A fuzzed template can contain <Chart>, but the engine then has no chart folder to load templates from. It probably bails out early, so the per-bar and per-label expansion of variables like _barx, _barheight0, _framelabelvalue and _sumvalues never runs.

I'll describe the chart types as a static table of folder, file name and template text. Then the initialize hook writes each entry to binPath + "/chart/" + folder + "/" + file after create_directories. The files are written with std::ofstream in binary mode, which needs the <fstream> include. Keeping it as data in the harness avoids shipping fixture files next to the fuzzer and keeps everything inside the directory RemoveBin already deletes. The alternative of letting the fuzzer invent chart templates would need a second input channel and would mostly produce nothing loadable.

The "column" type should touch every variable somewhere. Frame dimensions and the font and 3D variables go in framebackground.mml, the label position and value go in framelabel.mml, and bar.mml carries the bar geometry, colour, label, tooltip, URL and the percentage and sum values. At least one variable should sit inside an {= ... } expression, for instance subtracting _barheight0 from _bary, so expression evaluation over chart values is covered. The "plain" type has only bar.mml. That exercises the case where the frame, label and background templates are missing, which the engine has to tolerate. It also puts _barLabel into an id and _barvalue into alpha, where odd values become interesting. Whether the engine expects exactly these file names still needs a look in the chart code.

Creating directories cannot fail silently here. create_directories without an error_code throws, which is acceptable in setup. The header comment must change from "empty bin directory" to name the two chart types. To test, I'll run a template containing a <Chart> with type column and one with type plain, and check that Generate produces shapes for bars. I'll also make sure the temporary directory is gone after exit.